The map editor's cell operations are missing some features. The Rectangle tool can only fill, so there is no way to draw just the outline. A pasted block can't be flipped or rotated before it is placed. Area fill also spreads under walls and large scenery when the floor code matches, so it leaks from one room into the next.

Wanted:
- Outline drawing, on Shift at the press or with an Outline toggle.
- Flipping and rotating a paste, with the cryo pod staying whole.
- Fills that stop at scenery.

Today CellRect only knows its full list of cells, so an outline has nothing to draw from. I'll give it a border() that filters cells() down to those on the left, right, top or bottom edge. It keeps the same row-by-row order and needs no special case: a rectangle one or two cells wide or high simply returns every cell. Tests should pin down 1×1, 1×N, N×1 and 2×2, plus a 3×3 that leaves its middle cell untouched.

floodArea compares only the floor layer, which is why a fill under a wall joins areas that the wall should keep apart. I'll make any cell with a nonzero scenery layer belong to no area. The flood then stops at it, and a start on such a cell returns an empty area; the header comment needs to say so.

For turning a paste, I'll add turnedBlock with four turns: flip horizontally, flip vertically, rotate left and rotate right. Every layer moves with the cells, and a rotation swaps width and height. An empty block comes back as it is.

Most codes just move unchanged, since doors and entry points face their neighbours wherever they are drawn. The exception is the cryo pod's 2×2 corners, scenery 78–81 running clockwise from north-west. Each must become the piece for the corner it lands on, or the pod falls apart. With the corners indexed 0 to 3, a horizontal flip is index XOR 1 and a vertical flip is 3 minus the index; the rotations step one place clockwise or anticlockwise. Tests should check that a turned pod is still whole.

The tool box then has to pass press keys through, expose the outline setting and offer a turnPaste.